The SDL2 backend has no way to sleep until the X server sends something, so the main run loop wakes every few milliseconds to poll it even when the application is idle. On X, an idle app should sleep until input actually arrives and still react at once when it does. Screen saver inhibition must keep working even when the loop goes quiet for a long time in front of a still picture.

Right now HXSDLWindowServer registers a run-loop event hook with a 0.005 maximum wait, because SDL exposes no descriptor of its own. So the loop never sleeps longer than that, and an idle program keeps burning wakeups. On X, though, every SDL window sits on one Display connection, and the drop target's and gesture source's displays are separate connections. The plan is for the server to report those descriptors. I also want a check for events that are already queued in SDL's or Xlib's own queues, because polling a socket never sees those. The run loop then gets an API to attach a descriptor and pending callback pair to a hook, and it falls back to polling only while a hook has no descriptors. I considered a longer polling interval, but it only trades latency for wakeups.

I add two methods to the header, eventDescriptors and hasPendingEvents, plus a _xDisplay member and a _screenSaverTickle member. It is set in registerWindow from SDL_GetWindowWMInfo, so it stays empty until the first window shows, and before that the polling continues. There is a second catch. SDL resets the desktop's screen saver only while it reads events, at most every half minute. A loop that truly sleeps would let inhibition lapse. So setScreenSaverInhibited keeps a repeating HXTimer, held in _screenSaverTickle, that calls SDL_PumpEvents. It runs in common modes, and the destructor must invalidate it. Tests should cover three things: an idle loop with a shown window does not wake periodically, events already in Xlib's queue still get dispatched, and inhibition holds across a long idle stretch.